Reading large record files is slow because every number item is copied out and handed to the general text-to-number conversion. Number reading is being reworked to run on the raw bytes, with a short path for plain decimals. The results must not change at all: every float must round exactly as before, including ties between two floats, values just off a tie, subnormals and the largest float. The white space accepted around unquoted items must also stay the same. Tests are wanted that pin both down, so that a faster reader cannot quietly read different values from existing files.

Today each number item goes through NumberText::set. It trims the item with QStringView::trimmed, which drops every character that QChar::isSpace accepts, strips a leading '+', and copies the text to a stack buffer for the general conversion. The new reader scans bytes. scanDecimal builds an integer mantissa and a power of ten, and returns null when there are more than 19 digits, the mantissa reaches 2^53, or the exponent falls outside ±22; such items go back to the general conversion. Within those limits the value is probably formed as an exact double and then narrowed to float. Only a correct final rounding step keeps that identical to the general conversion, so the tests have to catch any case where the short path gives a different float.

The floatRounding cases aim at that boundary. 16777217 and 16777219 lie exactly between two floats and must round to the even one. The same tie is written with an exponent, as fractions around 8388608.5, and as a negative. Values a hair below and above a tie have too many digits and probably take the general path; they belong in the table so both paths are held to one answer. 1.4E-45, the smallest normal, the largest float and a 22-digit fraction cover the ends. Each record carries ",7" after the number, so reading 7 next proves the cursor stopped at the next item.

White space changes from character tests to the byte test isSpaceByte. The contract I want is what the old trimming gave: a byte counts as space when its CP1252 character passes isSpace. spaceAroundItems tries every byte except digits and the comma around "5". It asserts that the read works exactly when that byte decodes to a space character. Bytes like 0x85, which CP1252 maps to a non-space character, must be rejected.